An alarm that is raised or cleared during an alignment session makes no sound. The operator only hears the alignment tone, and only while it is switched on. Watching the screen is not always possible, so a transition should be heard once whether the tone is on or off: two rising notes when an alarm is raised and two falling notes when it clears. When no sound device works, the system's own beep should sound instead.

Today TonePlayer is an AlignmentListener that opens the sound device when the tone is switched on. After the tone goes off it waits a silent tick and then stops. FillSamples synthesises the tone state under mutex_ on the device's thread. Nothing in it reacts to alarms. I want a chime queued on an alarm transition, which I can probably detect at tick time from the app's alarm engine. The chime should play through the same device, so the same FillSamples path is used rather than a second device. That means chimeLeft_ and chimeRising_ live beside tone_ under the mutex, and FillSamples counts them down. ChimeLeft exposes the remaining count. chimeWanted_ keeps the device open while a chime is queued or sounding, even with the tone off. StartDevice now returns whether it worked. When it fails, I keep its error in deviceError_ and fall back to SoundOut's new Beep, which every backend must implement.

The test should pin down the pitches: rising 880 then 1320 Hz on raise and falling on clear, checked against the fake device's samples. After the chime comes silence from the tone that is off, and the device stops after the usual silent tick. When the device refuses, Source stays null and exactly one beep sounds.